The video preset tests check a loaded preset one field at a time: a separate expectation for codec, bitrate, framerate, width and height. This repeats in several places. Some checks cover only part of a preset, so a wrong framerate or height in "Mine" would go unnoticed. I want each loaded preset compared as a whole against the full list of expected values, with the same comparison used in every test file that loads presets.

Today AnEmptyStoreGetsTheSixDefaults checks the HUV default with five separate EXPECT_EQs on the codec, bitrate, framerate, width and height members. SavedOverwrittenAndDeleted checks only codec, bitrate and width of "Mine", even though the save call passes all five values, "25" and "240" included. The dialog tests repeat the same field-by-field pattern. A gap like the one in SavedOverwrittenAndDeleted is easy to leave because every field is its own line.

I'll put a small shared helper in its own header, videotest::presetFields, that turns a VideoPreset into a std::vector<std::string>. The field order is codec, bitrate, framerate, width, height, the same order savePreset's initialiser uses after the name. Each test can then compare a preset with one EXPECT_EQ against a literal vector. On a mismatch gtest prints both whole vectors, so the reader sees every difference at once instead of several separate failures. I prefer this to an operator== on VideoPreset because it keeps production types untouched and leaves the name out of the comparison, which the tests already check separately through loadPreset's key. The vector literal needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments. The HUV expectation keeps all five values, and "Mine" now checks all five instead of three. The dialog test file should include the same header and use the same comparison.